The product's parameter list can be built, but nothing turns it into the preset-aware manager that the processor hands to its state controller. The preset bank is never named, and the factory presets in the embedded presets resource are never read. We need one place that returns a ready manager, preset slots and factory presets included, so the processor stops assembling this itself.

Today this file offers buildProductParameters, which fills a ParamList, and getDefaultStopSpecification, which returns default value stops. The StateController constructor takes a std::unique_ptr<ParamManager> and loads the user presets file into it. So something has to build a ParamManager sized to productParameterCount, fill it with the product parameters, set up its preset slots and load the factory bank. I'll add a factory function here, next to the parameter table, because this file already knows the product. The header switches from including ParamList.h to ParamManager.h so it can declare the function.

The factory presets come from the embedded resource "presets_xml". I read it with findEmbeddedResource, decode it as UTF-8 and parse it with juce::parseXML. If parsing fails, the manager is still returned, just without factory presets. That is better than failing outright, although a missing resource probably deserves a look. Tests should check that the returned manager has productParameterCount entries. They should also check that the factory presets from the embedded resource are loaded, and that bad XML leaves the defaults in place.